The test file for the telnet decoder, serial line codes and network port names has grown heavier than it needs to be. Several cases repeat what other rows already check, and one separate test checks device paths outside the port-name table. I want a leaner file that still covers the points that matter: telnet negotiations between data, doubled 0xFF inside a subnegotiation, and the main accepted and refused network names. The check that a device path is not taken for a network name should live in the same table as the other names, so there is one place to read and extend.

Right now the telnet data table opens with a row that escapes every byte value plus a run of 0xFF and expects it back unchanged. Below it are rows for negotiations between data and for a subnegotiation with doubled 0xFF. The lineCodes test loops over data bits 4 to 9, four parity values and four stop values. It checks that comport::lineCodes refuses anything outside 5–8 bits, parity above 4 or stop above 2, and otherwise maps parity to parity + 1 and stop through {1, 3, 2}. The portNames table has six network-name rows. A separate test, devicePathsAreNotNetworkNames, asserts that "ttyUSB0" and "/dev/socket" are not network names.

I'm cutting this down. The all-bytes escape row overlaps with the doubled-0xFF subnegotiation row, which already forces the decoder to handle escaping. The exhaustive lineCodes loop is a lot of nested iteration for one mapping function. If that mapping isn't pinned anywhere else, dropping it loses coverage, and that still needs a look. From portNames I keep one success row (IPv6 in brackets), the two most telling errors, port above 65535 and IPv6 without brackets, and the device path. The capitals/top-port, no-host and space-in-host rows go.

Rather than keep devicePathsAreNotNetworkNames as its own slot, I fold it into portNames_data as a "device" row for "/dev/socket". An empty parsed column marks it. That means the parsed column now has three meanings: scheme, host and port; a phrase of the error; or empty for a device. I update the column comment to say so. The test body then changes from a plain QVERIFY(netport::isNetworkName(name)) to comparing isNetworkName against !parsed.isEmpty(), and it returns early for the device row. The early return matters. The following QCOMPARE of portsettings::resolvePortName(name) against name is meant only for network names, and a real device name may well resolve to something else, so the device row must not reach it or parseName. The bare "ttyUSB0" case is lost. "/dev/socket" is the sharper of the two anyway, because it contains the word socket and could be mistaken for a scheme.

Another approach would be to keep the separate device test and only trim rows. But a single table is easier to extend, and the empty-string convention is cheap as long as the column comment states it plainly.

The rows that stay should still pin down the essentials. The IPv6-in-brackets row checks that the parse yields the scheme, host ::1 and port 7000. Each error row checks that the message contains both the expected phrase and the name itself. The device row checks that isNetworkName is false.